The reader for old-format player files is one long function that decodes every section in turn. The reader for the current format is being split into named sections (view, choices, conditions, travels, character), so the two no longer line up. That makes it hard to find where a field is read in each format and to check that both agree. I want the old-format reader split into the same sections, in the same order, so the two can be read side by side. Every old file must decode exactly as it does today, including which files are reported as damaged.

Right now `readOld` does all the work in a single body. It reads the minimap and level-up flags and the timers, then difficulty, zoom, travel, the timed save, highlight, the executed single actions and the remembered weapons. After that come queued skills, poison, status effects and skills, then markers, areas, caption, clock, play time, minimap zoom and unique items. At that point it checks `in.ok()`, reads the followers when the version is at least 7, and goes on with the name, talents, HUD anchor, inventory, effects, variables, quests, global flags and waiting scripts. Each field is gated by the version that introduced it. The result is correct, but the groups are not marked at all.

The current-format reader is being divided into readView, readChoices, readConditions, readTravels and readCharacter. I'll give the old reader the same divisions and name them after their counterparts: readOldView, readOldChoices, readOldConditions, readOldTravels, readOldCharacter and readOldStory. `readOld` then becomes a short sequence of calls. A later field added to a section then has an obvious partner in each reader. I'm not trying to merge the two readers behind one shared table. Their primitives differ (`in.bit()` and `b16` against `u8` and `count32`), and the version gating is specific to each format, so a shared description would cost more than it saves.

The split must not change the order in which bits are consumed. I'll keep every field's position and its version condition as they are. The `in.ok()` check that returns Damaged before the followers stays in `readOld`, between the travels section and the followers. The followers call also stays there, because it needs `payload` and can return a result other than Done. Each section function takes `PlayerFileData&` and reads `d.version` into a local `v`, so the conditions read the same as before.

The inventory needs care. Pulling it into readOldInventory lets me replace the nested `fits` block with an early return. That return only leaves the inventory function. readOldCharacter then still reads the effects when the version is at least 37, and then the variables, exactly as the fall-through did before. `inventoryCount` is still set before the `fits` test, and a count above `kMaxInventorySlots` still fails the reader. The variables move into their own function too, with the by-id path from version 11 and the by-name path below it unchanged. Since every section is now a void function, the only Damaged outcomes are the pre-followers check, whatever the followers reader returns, and the final `in.ok()` check. Those are the same three as before.

Alongside this, the current-format reader is being split the same way. The session's saved fields are being gathered into one list, and a test is coming that compares saved player files byte for byte once the day-dependent description is blanked. None of those depend on the old reader's internal structure. I should still check that nothing else calls `readOld` expecting a different signature. Its signature stays the same.

For tests, what needs pinning is behaviour at the version boundaries. Old files at versions just below and at each threshold should decode to the same PlayerFileData as before. The thresholds in this reader include 2, 3, 4, 5, 6, 7, 8, 11, 14, 16, 19, 20, 23, 25, 26, 31, 32 and 37. A file truncated inside the travels section should still report Damaged without reading followers. An inventory with more than `kMaxInventorySlots` slots should still fail. A file with a valid inventory should still pick up its effects and variables.